The platform key "osx-x64" is spelled out as a literal in several places: the Mach-O CPU table, the install-root JDK name, and a test. Other code reads a key from a header. The key should come from one product-wide setting, so that retargeting the build cannot leave the copies disagreeing.

The executable-format code maps each platform key to the Mach-O CPU its clients run, through the table kPlatformCpus. Today the table's only entry is keyed by the literal "osx-x64". The lint and host-check code instead pass a kPlatformKey declared elsewhere, and the install-root helper getJdk also returns a bare "osx-x64". If the product key ever changes, foreignExecutable would find no CPU for it. Every binary would then drop through to "no known format", and the foreign-program rule would silently stop working.

I'll include build_config.h and key the table by config::kPlatformKey. The comment will say the entry is the product's one platform. The CPU value, x86 with the 64-bit ABI flag, stays as it is. The same constant should replace the literal in getJdk, in the lint messages and in the host check, which currently use an unqualified kPlatformKey. The foreign-program test should pass config::kPlatformKey rather than a string, so it follows the build. It should still expect no verdict for an unknown key such as "another-platform".